Today every report whose code page is not given on the command line is read as cp1252. A collection of reports from machines in several locales, say Central European or Japanese ones, then has to be split up and run once per page. I want a folder to be able to state the code page of the reports in it and below, and a page named on the command line still wins over it. A folder file that names no known page should be reported as a problem rather than silently ignored.

In this header, ForEachFile walks an argument and calls the UseFile callback with a FoundFile for each entry it finds. The callback gets the path, the relative path, whether the argument named the file itself, a Found kind, and a problem string. There are four kinds: Report, Leftover, LinkOutside, and Unlisted. Unlisted is only for a subfolder that cannot be listed or entered, or was gone. Nothing carries an encoding, so the loader probably falls back to whatever ReadOptions says.

I plan to let the walk find a .code-page file in each folder, read the page name from it, and pass that page down to the reports in that folder and its subfolders. The per-file result goes out as a new CodePage pointer on FoundFile. It defaults to nullptr, which means no folder named a page. I am adding a folderPages option to ListOptions, on by default, so that the caller can turn it off when --code-page is given. I considered a separate "bad page file" kind. Instead I am widening Unlisted into Refused, which covers both an unlistable folder and a .code-page file that names no page. Both are entries the walk does not read, and each comes with a problem text, so the callers' existing handling of the problem string carries over. Renaming the kind means every switch on Unlisted needs updating, and that is worth checking across the project.

Tests should cover these cases: a nested folder inherits its parent's page; a deeper .code-page file overrides the parent's; a file with trailing whitespace or CRLF still parses; a file with an unknown name gives a Refused entry with its problem; and with folderPages off the page is nullptr.